The Command page holds 35 command tabs, but its tab strip shows only one row of captions. Most of them are pushed off the window and can only be reached by scrolling arrows, so the user cannot see or pick a command at a glance. The captions should instead be laid out in several rows above the pages, all visible within the window width, like the old multi-row tab control the screen mimics. Clicking a caption must open its page, and the highlighted caption must follow the current page, including when the page is changed in code.

Today the first page of SSTab2 is SSTab1 itself, a plain QTabWidget with 35 tabs. QTabBar draws a single row and scrolls when the tabs overflow. The existing test asserts that SSTab2->widget(0) is SSTab1, so it relies on that direct nesting. The rest of the test reaches pages through SSTab1 by index and tabText, so it stays valid as long as SSTab1 keeps its pages, captions and the starting index of 5.

QTabBar has no multi-row mode, and styling it only changes how each tab looks, not how many rows there are. So I plan to wrap SSTab1 in a container that becomes SSTab2's first page. Above the pages the container holds a widget named SSTab1_righe, filled with one checkable QToolButton per tab, laid out in rows. SSTab1's own tab bar should probably be hidden, so the captions do not appear twice. The buttons should sit in an exclusive group, so that checking one unchecks the rest. Each click calls setCurrentIndex, and the currentChanged signal checks the matching button, which keeps the highlight right when code switches pages. The buttons must be created in tab order, because the test matches findChildren order against tabText(i). Keeping SSTab1 as the same object, now found by its object name, means the rest of the code can keep using it as before.

The test should pin down several things. The SSTab2 page must still contain SSTab1. There must be exactly 35 buttons whose captions equal the tab texts. Button 5 must start checked. Clicking button 23 must select page 23 and uncheck button 5. Calling setCurrentIndex(24) from code must check button 24. Once the window is shown, no button's right edge may lie beyond the window width. That last check limits the number of captions per row, so I need to pick a row count that fits the default window size.